When the phone's mirrored sound arrives in bursts, as it does over a busy network, the recording stamps each sound chunk with the media clock at the moment it is written. A burst of frames therefore gets squeezed into almost the same instant, followed by a gap. The AAC packets in the file end up unevenly spaced, and the audio track no longer lines up with the video. Sound should keep the true spacing of its samples however it arrives, with every packet following the previous one by its own duration.

Right now `writeAudio` cuts the incoming bytes into chunks and stamps each one with `soundTimestamp(muxerFormat, videoReencoded, platform::currentMediaTime(), start)`. That reads the clock at the moment of writing. When frames arrive one at a time in real time this is fine. When forty of them land together, though, they all get nearly the same time, and the muxer either crowds them together or spreads them wrongly. The cause is that the arrival time is treated as the sample time. Instead, the first chunk of a run should take its time from the clock the video uses, and every later chunk should take that time plus the duration of the samples before it. That needs the sample rate and channel count, so the run has to set the format before the sound source starts, both for the mirrored mixer and for the microphone, which reports its own format. Setting the format also restarts the count, so a new run asks the clock afresh.

I'll keep `soundTimestamp` for the first chunk rather than drop it. It still handles the re-encoded versus passed-through cases, and the 1.3 s offset on live output. The count should be in samples and converted to µs from the start each time, not built up from rounded per-chunk durations, so rounding doesn't drift. Chunks of uneven size, and mono versus stereo, have to count correctly.

Tests should cover two levels. A unit test checks that only the first chunk asks the clock, that later stamps follow from the samples (for example 1,024 stereo frames at 44.1 kHz), and that setting the format again asks the clock anew. The end-to-end recording test needs the fake phone to send sound in bursts, with a new row that sends forty frames at a time. It checks that there are more than 100 audio packets, that the rate is 44,100, that consecutive packet pts differ by exactly 1,024, and that the existing mirrored-sound checks still hold.